When a CSV import into an open data file runs on a disk with no free space left, the behaviour is not covered. It needs to be guaranteed, because a half-written import would corrupt someone's records. The import should refuse cleanly. The user should get an exclamation box whose text begins "Nothing was imported: " and includes the system's "No space left on device" reason. The data file should stay byte-for-byte unchanged, no stray temporary file should be left in the directory, and the record count and open file should be unaffected.

The import tests cover successful imports. The preceding case ends with the record count at 3 and the data file still open. Nothing exercises what happens when the filesystem itself runs out of room. The import probably writes through a copy of the data file before swapping it in. On a full disk even that copy cannot be created, so a partially written temp file could be abandoned next to tax.dat, or the original could be damaged. I want a test that uses a real filesystem limit instead of a mocked write failure. A mock would not catch leftovers that only appear when the OS actually returns ENOSPC.

For that I am bringing in a small-disk helper from the support directory. It needs a path, a filePath, a fill call, and a skip macro for platforms that cannot provide a tiny volume, so it still needs writing or checking. The test places the sample records on that disk, opens them, clears the shown dialogs, fills the disk, and snapshots the directory listing, including hidden and system files. It then drives the importer through the usual answered dialogs.

The test pins down several things. The last message box uses Icon::Exclamation. Its text starts with "Nothing was imported: " and contains "No space left on device", so the import code has to pass the OS error string through rather than a generic one. The file bytes match the earlier snapshot, the directory listing is identical, Lastrecord is still 3, and dataFile() stays open. Snapshotting after fill() matters, because the filler file itself must count as pre-existing. The import path probably needs to delete its partial copy when the write fails.